When the hardware inventory reader cannot use the datacenter database, because the file is missing, unopenable, or lacks the expected tables, it quietly reports a count of zero. Operators get no record of why. These failures should be reported to syslog at facility local0 and severity error, prefixed with the source file and line, and should name the failing query or connection. Tests also need a way to capture and check those syslog lines without a running syslog daemon.

Today the `AMissingOrForeignDatabaseGivesCountZero` test covers two cases. In the first, a foreign database holds only an unrelated table. In the second, an empty temp root has no `/var/lib` at all. Both give a count of zero, and the only output checked is the stderr line "db dimm num = 0.". Nothing shows whether the query failure or the connection failure is reported anywhere an operator would look. The production code probably has the error text already, but it does not route it to syslog in a form the test can check.

I want the logging layer to write syslog entries at local0/error. Those entries should carry a "file:line" prefix and the existing messages, such as "getCfgInfoFromQry : query db faile : no such table: hwinfo_hw_cfg_info" and "hwinfo db start fail can't connect database". Tests can't read the real syslog, so I'll have the logger honour a `TARNEL_LOG_CAPTURE` environment variable that names a file. When it is set, formatted entries are appended there with their priority number. The test sets it to a path under the outer root, runs both failure cases, then unsets it. That logger change is separate work and still needs doing.

For the failed-open case, I'll put a directory at the database path rather than leave the path absent. That makes the open fail no matter which open mode or parent-directory handling the opener uses. I'll scope the inner `TempRoot` so it is torn down before I read the capture file, which lives under the outer root and must outlive it. The test should check for "131 [" (local0 is 128, plus error at 3), the `hwinfo_dev_info_get_fun.cpp:` prefix, and both message texts. On failure it should print the captured log.